Every part of the code base, tests included, reads and writes a tag's port-observer request/answer record by reaching straight into a public data member. Nothing separates code that only looks at the last request, answer, error code or port from code that really fills it in, such as the line worker or a test preparing an observer page. Reading the record should go through a read-only path and changing it through a deliberate, easy-to-find one. Everything the record holds, and everything the tests assert about it, must stay the same.

Today `TzTag` exposes `ReqAns` as a plain `TzPortObsRec` member. The line tests reach into it for everything. They check `Port`, `Request`, `Func`, `Value`, `ErrCode`, `Timeout` and `LastAnswer` after a read or write. They poll `HasAnswer` inside `until` lambdas. The fixture's `drain()` also clears `HasAnswer` on the witness tag before it fires a request that is meant to fail. The observer page tests and the integration tests use the same field. Some of them only read it. Others fill in `Port`, `DevAddr`, `Reg`, `Func`, `Index` and the answer bytes so the grid has rows to show.

So the problem is that reads and writes look alike. A line that mutates the record cannot be told apart from a line that only inspects it. You cannot search for the writers, and a reader cannot say it only wants to look. I want two ways in. `ReqAns()` hands back the record for reading, probably as a const reference. `ReqAnsRec()` hands back the mutable record, and its name makes a write stand out. I thought about per-field setters, but the record has a lot of fields (port, address, register, function, index, request and answer bytes plus their "last" copies, value text, error code, timeout, answer time, answer flag). The observer tests set most of them at once, so setters would bloat the tag's interface for no real gain. A single non-const getter would only hide the field without separating anything. The paired accessors keep `TzPortObsRec` itself unchanged and just split the two uses.

In this file most accesses are assertions, so they become `ReqAns()`. That covers the channel-name checks that the port is what the worker named it, the duplicate-request checks on `Request` and `HasAnswer`, and the `Func` of 6 after a refused write. It also covers the response-outcome checks on `Value`, `ErrCode`, a `Timeout` of 7 and `LastAnswer`, and the disabled-device checks that `HasAnswer` stays false. The one write is in `drain()`. There the witness tag's `HasAnswer` is reset before the probe, so that line has to use `ReqAnsRec()`. The `until` lambda that waits on it afterwards only reads, so it uses the const accessor.

There is a mixed case elsewhere, in the observer test that copies `LastRequest` into `Request` and `LastAnswer` into `Answer`. There the right-hand side should read through `ReqAns()` and the left-hand side write through `ReqAnsRec()`. That keeps the split honest even inside one statement. The per-tag setup loops in the observer and main-window tests become `ReqAnsRec()` throughout. The integration tests only read, so they take `ReqAns()`, including the `recordOutcomes` callback and the freshness check on `AnswerTime`.

Beyond the tests, every engine and UI call site that touches the field has to move too. That means the line worker that fills the record and the observer model that copies rows out of it. I still need to check each one and pick the accessor by whether it writes. I should also check whether anything captures the record by reference across threads. The accessors don't change timing, but it's worth knowing before the field stops being public.

No behaviour should change, so the existing assertions are the right pin. The same ports, request bytes, error codes and answer flags must come out as before, and the duplicate-suppression test must still see the pending request. The compiler enforces the rest: once the member is no longer reachable directly, any access I miss fails to build, and a write through the read accessor fails too if it returns const.